The C++ sources, tests included, are laid out by hand and inconsistently. Some files put single-statement ifs and loops on one line and others do not. Some trailing comments are padded into columns. Access specifiers sit at different indents, and long string concatenations wrap in ad-hoc ways. Every edit now brings whitespace noise into review, and automatic format checks cannot be relied on. The whole tree, this profile-reading test file among it, should be brought into one consistent style with the project's formatter. No behaviour or test expectation may change.

This test file exercises PrivateProfile reading, writing and value truncation. Its layout does not match what the formatter produces. The sample profile is a long chain of adjacent string literals with kTrue spliced in by `+`, and it is wrapped by hand so every literal lines up under the first. The expectation table in ReadsValuesAsTheProfileFunctionsDo pads its trailing comments out to one far column. The three write calls in WritesOneValueAndLeavesTheRestAsItWas are aligned the same way. The loop that builds `zhongs` from kZhong sits on a single line. The other files in the tree have the same habits: one-line bodies after `if`, `for` and `continue`, short functions such as boolText written inline, and `protected:`/`private:` flush with the class keyword.

Nothing here is broken functionally. The layout simply differs from what the formatter would produce, so each touched file would pick up unrelated reformatting. My plan is to accept the formatter's output as it stands rather than fight it. The code itself invites another route: wrap the hand-aligned table and the profile literal in regions that turn formatting off. Doing that would keep exceptions that every later reader has to respect. It would also undercut the point of a uniform style, so I am not doing it, even where the output is arguably less pretty. One such place is the writeAll argument. After `+ kTrue +` its continuation literals are indented deeper than the first line.

The risk in a reformat like this is in the literals, not the statements. Many tests rely on adjacent string literal concatenation to stop a hex escape from swallowing the next character. Examples are "\xD0" "A", "\xD6" "1b" and "a\xFF" "b". They must stay separate tokens, only moved onto separate lines, and never merged into one literal. Otherwise "\xD0A" becomes a different escape and the test expects the wrong bytes. The GBK section name "\x81\x5D", whose trail byte is "]", has to stay exactly those bytes. Each CRLF and bare LF in the profile text must also survive, because the parser tests depend on the mixed line endings and on the last line having no break. Trailing comments have to stay attached to the same case rows, because they explain rows like "only the first section of a name counts".

Beyond this file, the same pass goes over the sources and the other test files. Access specifiers move to the formatter's offset, and single-statement bodies go onto their own lines. Long calls such as the loadFromDocument argument and the long XML case strings get split at the formatter's column limit. Where a string literal itself is split, as with the utf-8 declaration case, the two halves must concatenate back to the identical text.

For verification, no new test is needed. The existing suite is the pin: every expectation in these tests must still hold unchanged, which shows the reformat kept every byte of every literal and every statement's meaning. A second run of the formatter over the result should change nothing, which confirms the tree is stable under the chosen style.